The Java applet code keeps its own private TLV scanner, item type and number and value helpers, even though the token already has a flat TLV parser under token/tlv.h. Two copies of the same parsing rule can drift apart, and callers such as the PIN properties query, info queries and secure-messaging unwrap each depend on this one. The applet code should use the shared TLV parsing, so there is a single implementation to keep correct.

Today the applet helpers define CJavaTlvItem plus JavaTlvFind, JavaTlvRequire, JavaTlvNumber and JavaTlvValue. They scan one tag byte and one length byte, or FF followed by a two-byte big-endian length. A tag of 00 or FF stops the scan, and any overrun raises 0x6281. In CPinJava::select I require tags 0x23, 0x06 and 0x20 from the properties answer. The low nibble of 0x06 gives the retry limit, and 0 means unlimited. The low byte of 0x23 gives tries left. The login state comes from whether any byte of 0x20 is nonzero. I am replacing the private types with the shared CTlvItem, TlvFind, TlvNumber and TlvValue from token/tlv.h. JavaTlvRequire stays, because it adds the applet's 0x6281 on a missing item, which is a dialect rule and not a general one.

Here the change is mechanical: the item type becomes CTlvItem and JavaTlvNumber becomes TlvNumber. That only holds if the shared parser keeps the same framing, terminator handling and four-byte big-endian number, so I still need to check tlv.h on each point. Tests should pin tries left, an unlimited limit, a verified flag with a nonzero byte among zeros, and a missing tag raising 0x6281.